Holzhammer scoring encodes every serial to UTF-8 just to compare it against fixed ASCII bounds, which costs a copy per contact. Serials should be scored straight from the stored text, with points unchanged, including for serials containing non-ASCII characters.

Today holzhammerPoints turns the serial into a QByteArray with toUtf8 and compares it against "1900", "2099" and "0" with memcmp, with a prefix counting as the smaller. I want it to take a QStringView so HhcTally can pass ds.view instead of building a QString and then a byte copy. The bounds are pure ASCII, so comparing UTF-16 units against them gives the same sign as comparing UTF-8 bytes. An ASCII unit equals its byte, and any non-ASCII character, including a surrogate half, is above 0x7F in both encodings. I prefer this to keeping a byte comparison over an encoded buffer.

The tests should pin down the cases where a non-ASCII character follows a digit prefix and decides the result. "19Ä" and "19" followed by an emoji fall inside the 3-point range. "20Ä" and "2099Ä" fall above "2099" and get 1. "0Ä" sits between "0" and "1900" and also gets 1.